Editing the order, names, locks and favourite groups of programs is possible today only one row at a time in the window. A user who wants to reorganise a whole channel list has to work in a spreadsheet instead. The File menu should let the user export the program list as CSV, edit it outside the program, and import it back. An import must count as a single step that one undo reverses completely. A list with errors should report what is wrong and change nothing, so a broken edit can never leave the database half changed.

The window test for the order commands covers moving rows with the keyboard, dropping rows between others, deleting several rows with one question, and ordering like another file. It has nothing for a program list edited outside the program. On the library side the list is going to be written and parsed as CSV. The command line is getting export --csv and an import-csv that requires --like. What is left is the window: two File menu items, Export program list... and Import program list..., which follow Restore a backup... after a separator. Like Save and Save As, they are enabled only while a database is open.

The key decision is how the import reaches the database. I could apply each row as its own move or rename, which would reuse the order commands that already exist. That would fill the history with many entries, and a bad row found partway through would leave the database partly edited. So the whole list gets checked first and applied as one command named "Import program list". If any check fails, the user sees an error that starts with "The program list was not imported:" followed by the row and field at fault, and the undo stack is not touched. When the import succeeds, a report says how many rows were applied and how many were skipped.

The window test should run the real flow. It exports through the menu action, reads the file back, swaps the first two TV rows, replaces the third TV name with "Renamed", and imports it. The report should read "Applied N rows, 0 skipped." with N equal to the line count minus two, for the header and the trailing empty line. The first three TV names should come out in their new order. The history should hold exactly one command with the expected undo text. After undo, the raw program bytes should equal the sample byte for byte and the names should match again.

For the failure path, I set the Locked field of a row to "maybe". The test then expects the exact error for row 3 and checks that the history count is still one and the programs are unchanged. The save-commands test also has to cover the two new actions in its enabled and disabled checks and in the menu dump. Edge cases such as wrong headers, wrong column counts, names that are too long or not Latin-1, bad kinds and bad group numbers belong in the library and command-line tests rather than the window test.